The record dialogs (DialogGet and DialogSet) decide who is calling from the UserID form field, not from the logged-on session. A plain user can name an administrator there, and the save then treats them as that administrator, for example letting them change their own user type. These dialogs should always act as the session's user. A plain user editing their own record should still save ordinary fields such as first name, while administrator-only columns stay unchanged.

Today WebHost::Impl::buildArgs fills each method parameter from the request. IP gets the remote address, and everything else comes from the form through given(form, param). DialogGet and DialogSet take a UserID parameter and use it to decide whose rows and which columns a save may write. Because that value comes from the form, the caller can supply any id. I could check inside each dialog method that the UserID matches the session, or reject requests where they differ. But the dialogs already treat UserID purely as "who is calling", so the simplest fix is in buildArgs. For these two method names, when a session s exists, UserID becomes s->userId no matter what the form says. Method signatures stay the same, and other methods that take a UserID for other purposes are untouched. When there is no session, the old form path still applies, and that case still needs a look. The dialog methods also have to be registered with the binder from their own unit, so the calls reach them at all.

The test should create a plain user in the "other" data file and log on as them. It then sends DialogSet for that user's own record with UserID set to an administrator's id, users_usertype set to Administrator and users_fname set to Pat. It should expect status 200, and the stored row should read Pat|User: the name change is kept and the type change is not.